The live gauge viewer cannot open a gauge module whose path contains characters outside the system ANSI code page. Stamping the file for changes, copying it to the temp folder, and deleting the copy all fail, or touch the wrong file. A temp folder under such a user name breaks it the same way. Also, pointing the viewer at a device name or a FIFO should be refused up front with a clear "cannot open" message, the way the loader refuses it, rather than being copied first. Paths should round-trip exactly in UTF-8 throughout.

Today LiveGauge works on narrow Windows calls. StampOf uses GetFileAttributesExA, Load gets the temp folder with GetTempPathA into a MAX_PATH char buffer and copies with CopyFileA, and Free deletes the copy with DeleteFileA. The paths in the program are UTF-8 std::strings, so every A call reinterprets them in the ANSI code page. Any name outside it is mangled, and so is a temp folder under a non-ASCII profile. The loader side is moving to wide calls through the Utf16 helper, so the viewer has to follow or it becomes the weak link.

The fix is to convert at each boundary. Each call takes Utf16(path).c_str() and uses the W variant. The temp folder comes back as wide and is turned into UTF-8 with Utf8 before the copy name is built, so loaded->copy stays a UTF-8 string and Free can convert it again. GetTempPathW takes its size in characters, so I size the buffer as MAX_PATH + 1 wchar_t and pass that count, not a byte count. I keep the data as strings rather than carrying wide strings in Loaded, because everything else around it, including the error messages, is UTF-8.

The second need is refusing odd files before the copy. CopyFile on a FIFO or a device name could block or produce nonsense. The loader's CheckFileHead now goes through ReadFileHead, which rejects non-regular files with a reason. Calling ReadFileHead with zero bytes gives the same refusal and the same "cannot open: why" wording without reading anything. Tests should cover a module under a non-ASCII folder, which must load, reload on change and have its copy deleted. They should also check that a device name like NUL, or a folder, is refused with a cannot-open message and leaves no temp copy behind.